Windows in the game do not behave as the player expects. The end-of-game dialog, which the game gives no position, opens wherever the window system puts it, often over the message board and its status line, and not over the main window it belongs to. Setting a hidden window's state to minimised or maximised makes it appear or iconify at once, when it should only take effect when the window is shown. Restoring a window from code leaves it at its maximised size. Setting only a window's width also locks the player's enlarged height as the smallest height the window can be dragged to.

Today `JoinOwner` reparents a window to its owner and moves it back to the point it already had, so a dialog the game never positioned keeps whatever default spot it has. `SetScreenPos` leaves no record that the game chose a position, so nothing can tell the two cases apart. I want a `placed_` flag that `SetScreenPos` sets. When it is still false, `JoinOwner` centres the window's rectangle on the owner's geometry and then clamps it into the available geometry of the owner's screen, so a large dialog over a window near the edge still lands wholly on screen. A window that was placed keeps the old behaviour of moving back to its point.

For window state, `SetWindowState` calls `setWindowState` even on a hidden window. As the comment I plan to write says, on X Qt then iconifies a hidden window right away and maps it when it is restored. So a state set before showing leaks onto the screen. I'll keep a `hiddenState_` for a hidden window. `WindowState()` returns it while the window is not visible. Setting it only stores the value and still calls `Form_Resize` unless the form is unloaded, because the game expects that event on a state change. At show time, one `ShowWithState` takes over from both `ShowWindow` and the separate `ToFront` calls in `Show` and `ShowModal`. It applies the stored state before `show()`, then brings the window to the front only if it is not minimised, since activating a minimised window would bring it back. `hideEvent` records the current state on a non-spontaneous hide, so a window the game hides while maximised reports and restores that state. Spontaneous hides, such as iconifying by the window manager, are left alone. That is the reason for checking `spontaneous()`.

For a shown window, Qt only asks the window manager to change state, and the answer comes back later. Games typically restore a window and then size it right away, so that sizing would start from the maximised geometry. I'll capture `normalGeometry()` before the request. When the new state is normal and that geometry is valid and differs from the current one, I'll apply it at once.

The minimum-size problem comes from `ResizeTo` using the size it just applied as the least size. `SetOuterWidth` passes the current `height()`, so a height the player dragged out becomes the minimum. Instead I'll track `gameSize_`, the size the game asked for. `SetClientSize` sets both dimensions, and each outer setter updates only its own. A new `SetLeastSize` applies that size: fixed for `FormStyle::Dialog`, a minimum otherwise. The window is still resized to the requested width with the current height, so a taller window stays taller but can shrink back to the game's height. How `gameSize_` behaves before the first `SetClientSize` probably deserves a look, since it starts as a default `QSize`.

`changeEvent` repeats the state mapping by hand. I'll factor out `StateOf` and `WithState` helpers and use them there and in the setters. This keeps the Qt-to-vb mapping in one place.

The test should drive a real game to the computer's win and wait for the window manager to report frame extents. It should then check three things: the end-of-game dialog's frame lies inside the main window's frame, its centre is within a couple of pixels of the main window's centre, and it does not overlap the status label on the message board. The new X helpers for iconifying, activating, maximising and move-resizing as a pager does would let further tests exercise state changes the way the player makes them. Those tests can check the hidden-state and restore-geometry behaviour.